The patch figure shows each gauge's estimated monthly values with no sign of their uncertainty. The 90 % intervals already go into patched.csv, and the figure should show them too: one whisker per estimate. Observed values, and estimates in years outside the gauge's file, should get no whisker.

Today patch_figure walks each gauge's months and pushes the patched value's estimate and status into the panel. That is all it knows, since it only receives the record, the PatchResult and the data after the patch. In Exporter::patch the figure is even built before the intervals are computed. So I compute the intervals first and pass them into patch_figure as an optional pointer that defaults to null. That keeps existing callers and tests unchanged. For each month I ask intervals->of(g, m, estimate), but only when the status is kEstimated. When there is no interval I store kNoBound in the panel's lower and upper vectors. That keeps them aligned with values, and the panel code can skip those months.

Intervals::of probably returns nothing for months outside the gauge's own record. In the fixture, gauge 3 starts in 1953, so it checks that case. The test should parse the panels' "intervals" paths and map each whisker back to its month and its bounds through data-plot and data-top. It should then check that the whiskers match the estimates that have intervals, one for one. The report section also needs a sentence explaining what the whiskers mean.